When a logged file's comment says "GPS : S", the reader picks the GPS engine from the unit type. That choice disagrees with the comms and setup code. Unit types 50 and 62 fall through to engine 2, which changes the timing constant and moves every trigger distance. The reader should give the same engine the logger itself reports.

In ReadCommentLine, a 's' after "GPS : " sets the engine with a nested ternary. Unit type 39 gives 4, 41 and 58 give 5, 48 gives 6, and everything else gives 2. The comms code has its own EngineByUnitType, and it also maps 50 to 4. TLoggerSetup::ClassifyGPSFirmware has another switch that does the same. That makes three copies, and none of them sends 62 to 6. A PC log names its logger first, so a DXII SX-5 (unit type 62) gets engine 6 from its own line. The later "GPS : S-" line then overwrites that with 2, and the timing constant shifts.

Patching the ternary by itself would leave the copies to drift apart again. I'll put a static TDAXOType::SEngineFor next to TimingConstantFor and have all three places call it. That means removing the comms helper and the setup switch, and adding the LoggerType.h include here. Tests should cover 50→4 and 62→6 in the reader table and in the position-output answer table. There should also be a case where a named logger line comes before "GPS : S-SX20", and the engine from that line must survive.